Verifying a large update package is slow at the end of a download. Today the whole body is collected into one buffer and only then checked against the update's signature, so for a big package the user waits through a second full pass over the bytes after the last one arrives. I want the signature result ready soon after the download finishes. A changed byte must still fail as a signature error, and a download abandoned half-way must still come back promptly as cancelled. Separately, malformed manifest responses from the server need tests pinning which error each one produces.

Right now download() does a GET that requires a 2xx status, collects the package into a single std::vector<std::uint8_t> sized once from the declared length, passes every chunk to the progress callback, and verifies the signature only after the body is complete. For a package of many megabytes, that verification is one more pass over everything, on the same thread, after all the network time is already spent.

I want the receiving thread to do nothing beyond copying bytes, with the digest built alongside it. The plan is a background_hasher for packages that are large and have a declared length. The download writes into a memory file, publishes how many leading bytes are final, and a helper thread preads below that mark and feeds a package_hasher. When the body ends, finish() hashes whatever is left and joins the helper. I could hash inline in the write callback, and that is the obvious alternative, but it would put the hashing cost onto the receiving thread, which is exactly what I am trying to relieve. Because the result is no longer a plain vector, download() will return a package type that owns its bytes and can be viewed as a span. The package tests and the call sites need to follow that change. I also plan to advise huge pages on the big buffer to cut down page faults.

The edge cases I care about are the ones a helper thread makes risky. A failed pread has to surface, so finish() returns nullopt and the download can report a failure instead of a partial digest. An abandoned download must not wait for hashing. The destructor sets abandoned_ before finishing, and the helper's loop checks that flag, so a stop request does not block on the rest of the file. Small packages, and responses without a declared length, probably keep the simpler path.

For the test, I serve a deterministic 12 MiB body, which should be large enough to take the helper path, through a content provider that writes at most 256 KiB per call, so that hashing genuinely overlaps arrival. It has to pin down three things. The intact body comes back byte-for-byte equal. Flipping one byte in the middle yields errc::signature. A stop requested from the progress callback once more than 4 MiB has arrived yields errc::cancelled, not a signature or transport error.

I also want the manifest fetch covered against raw TLS responses that misbehave. A truncated body, a Content-Length that is not a number, broken chunked encoding, a reply that is not HTTP, and no answer at all should each map to errc::transport. A 200 with an empty body, or with non-JSON content, should map to errc::json. Each row uses a 2s stall_limit so a hanging case ends quickly, and each assertion names the row so a failure says which one broke.